When "delete archive after extraction" is on and a split (multi-volume) archive extracts completely, only the first file is deleted today. The later part files stay on disk as leftovers. The whole set should be removed, since those parts are useless once their contents have been extracted.

In the Loop, once a call succeeds and `complete` is true with `options_.deleteArchive` set, the code calls `fs::remove(path, ec)` on the single list entry. The list now groups a volume set under its head entry; the grouping happens in the list-adding code and the pre-scan drops broken sets. So the path the loop sees stands for every part, yet only the head gets deleted. I'll loop over `VolumeSetParts(path)` and remove each part with the same `error_code`. This follows the model, which also uses that helper to count parts; an ordinary archive presumably yields just itself, which keeps single-file behaviour. I'm keeping the existing guards so nothing is removed on failure or on a partial extraction.

A failed removal of one part is ignored, as before, and the loop carries on to the next. A test should extract a complete multi-part set with deletion on and check that every part is gone. It should also check that a failed or incomplete run leaves all parts in place, and that a plain archive is still removed alone.